Three entries in the CLI command table macro (the "places", "wheel" and "print" rows) have their line-continuation backslashes at uneven columns, unlike the neighbouring rows. Elsewhere in the project, formatting has drifted in a similar way. The wanted outcome is source that matches the project's formatter style, so that later edits produce clean diffs. Behaviour must not change.

The X-macro that lists the CLI commands (chart, transits, persons, places, wheel, print, tz) spreads each entry over its own line and ends all but the last with a backslash. The "places", "wheel" and "print" rows have their backslashes at different columns from the chart, transits and persons rows, probably because their summary strings were edited without reformatting. The fix is to pad those three rows so their backslashes line up with the others. Nothing else in the macro changes: the names, functions and QT_TRANSLATE_NOOP texts stay byte-for-byte the same, so the translation context "CliCommands" and its source strings are untouched. The last "tz" row has no continuation, so it needs nothing.

I am running the formatter over the whole project rather than hand-editing this one spot. That catches the same kind of drift in other files: the print usage string continuation indent, test data rows, include order, and MainWindow message boxes. That pass can only move whitespace, break lines and reorder includes. The part to check is whether the include reorder in the file that includes Orte.h is harmless. No new test is needed. The existing CLI tests should still pass unchanged, and a clean build shows the macro still expands correctly.